When a kit, spawn group or teleport location cannot be read, or a reload fails, the console shows the JSON library's own wording. Examples are "type must be number, but is string" and "syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal". Server admins editing config by hand cannot easily act on this. A template that is not an object at all gets a reason we do not even pin down. The replies should say what is wrong in plain words. They should still name the place and keep the reply shape. A failed reload must still keep the previous configuration.

Today, a failed read in kit, spawn or tp ends in two replies: "Failed to read template..." and then the JSON pointer of the bad value with the library's reason text. A reload failure wraps that same kind of text in "Reload failed: {}. The previous configuration stays.". For a parse error, that text is the library's "parse error at line 1, column 14: ..." message. The whole-template case, "kit notAKit", is only checked to carry no '/', because its message is whatever the library says about the root.

The fix belongs in how faults are worded, not in the feedback layer. I want each type mismatch to name both sides in user terms: "must be a number, not a text in quotes", "must be true or false, not a number", "must be a list in [ ]". A fault at the root should say what the template must be, for example "the template must be an object in { } with \"items\", not a number". Rewriting the library's message strings after the fact would also work. But it is brittle: it ties us to the library's phrasing and would not give the root case its expected shape. So I'd rather have the read stages produce these words directly. The catalogue column probably changes from a read function pointer to a catalogue kind, so that each kind can name its own root shape. The config checker's lines should use the same vocabulary, so that the file check and the live reply agree.

For parse errors, the reload reply should keep the position but say what was found and what was expected. Here that is "line 1, column 14: found the end of the text where a value should be". Each reply should still lead with the pointer where one exists: /count, /items/1/quantity, /x, /Commands/Health_Chat/Enabled. Only the reason after the colon changes.

In the feedback tests I'll pin the exact strings. That covers the top-level and nested kit faults, the tp fault, and the whole-template case, which now gets a full expected reply instead of the weak no-slash check. It also covers the boolean-given-string reload fault and the truncated-file reload. The existing guarantees must stay checked: one recorded command failure, the old kits still giving after a failed reload, and the permission refusals unchanged.